The temp-file writer for documents reports only success or failure as a bool, so a caller cannot tell a full disk from any other write error. The writer should report the code of the failing step, with a full disk reported as E_DISK_FULL the same way every other writer reports it. The document loaders must keep treating any failure as a failed open.

Today DocumentTempFiles::Write returns a bool. It is false for an empty path or when PlatformFiles::ReplaceWholeFile returns non-zero, so the cause of the error is dropped. I'm changing it to return the HRESULT from WholeFile::Replace and E_INVALIDARG for an empty path. I'm marking it [[nodiscard]] so no caller can silently ignore the result. In this file, LoadZRK and loadDataRepresentation test the result with !Write(...). With an HRESULT that would be wrong, because S_OK is zero and !S_OK is true, which would turn a successful write into a failed open. Both callers therefore need to use FAILED(...). Their logging and cleanup, including deleting the partial copy, stay as they are. I should also look for any other callers of Write in the project.

For tests, the full-disk case should pin down that writing 256 KiB onto the filled 64k SmallDisk returns exactly E_DISK_FULL. The existing check that the open then fails with a single alert should still hold.